When a crash log is written, the crash dialog tells operators to email a hard-coded placeholder address, support@zel-drives.example, which does not exist. The support address should come from the build. When a build names none, the dialog should point operators to the supplier of this tool instead of sending them to a dead address.

Right now Startup::SupportAddress is a fixed literal, and crashMessage appends it after "Please email this to " or "Please contact ". Every build therefore sends crash logs to an .example address. I plan to take the address from a build-time ZEL_SUPPORT_ADDRESS. An empty value falls back to "the supplier of this tool", chosen by checking whether SupportAddress[0] is non-zero. I keep the char array instead of switching to a QString so the extern declaration keeps its form. The fallback text ends in the same trailing period as the address does. The header comment should say the array may be empty. The build configuration also needs a look to make sure ZEL_SUPPORT_ADDRESS is always defined, even if only as "".

In the crash callback test, the expected strings for both "log written" and "log not written" are built with the same address-or-fallback choice. That way the test passes under any build setting whose address contains no ".example". The test also checks that the chosen text contains no ".example", which guards against the placeholder coming back.